Guessing the code page of text that comes as a length-bounded view, with no terminating NUL, has to look only at the bytes inside that view. Plain ASCII should still come out as 850, and a complete UTF-8 sequence ending exactly at the last byte should still be recognised as UTF-8.

Every existing check of Guess_Code_Page passes a string literal, so there is always a NUL behind the text. Scanning until a zero byte, or peeking at the byte after a lead byte without a bound, can never go wrong there. A caller holding a std::string_view over a buffer it does not own gets no such guarantee. I need to confirm that the guess is driven by the view's size and never by a terminator. That means the whole byte loop, and especially the look-ahead that decides whether a byte like 0xC3 starts a valid UTF-8 pair, must compare against the end of the view before reading.

To test this I build the input from a std::vector<char>, so there is nothing readable behind the last byte, and wrap it in a string_view of exactly its size. Two cases matter most. Pure ASCII ("Wind") has to stay CODE_PAGE_850. A two-byte UTF-8 sequence sitting in the final two positions ('W', 0xC3, 0xA4) has to give CODE_PAGE_UTF8, which shows the look-ahead reaches the last byte but goes no further. If a bounds-checking tool is in use, any overread should show up as an error rather than a silently wrong guess. The existing literal-based expectations, including the tie rule, must keep passing unchanged.